In a measured run, the ASIO callback still computes the test tone itself on every buffer switch. That work belongs off the real-time thread. The tone should be made ahead and kept topped up during the run. A measured run should also report how often the callback had to fall back to computing the tone itself.

In measuredRun::loopLimits, eachPass only drains the probe into the timing. Nothing on the status loop's thread keeps a prepared tone filled. finish copies the probe's messages and the output-ready counts into runFindings but nothing about the tone. The processor now has prepareTone, fillTone and toneShortages, and the run calls prepareTone before the driver starts. So the pieces missing in this file are the periodic refill and the reporting of shortages. The plain, unmeasured run already passes a fillTone lambda of its own.

I put fillTone in the same eachPass as the drain, before it, guarded by f_processor. The refill then runs on the status loop's thread, and I add no thread for it. fillTone does nothing when no ring was prepared. In finish I set findings.toneShortages from processor.toneShortages(), which reads zero without a ring. The summary and the JSON output only mention shortages above zero. A test should check that a measured run's callback takes no page fault and that shortages reach the findings.